Opening a FIFO by name for reading through bosFileOpen blocks for ever when no writer appears, and the caller hangs. This layer reads and writes files at offsets, which a pipe cannot support. The open should fail at once with a system error. Directories must still open as they do now.

Right now bosFileOpen works out the flags, adding O_CREAT or O_APPEND depending on the mode, and then calls bosSysOpen with those flags plus O_CLOEXEC. Opening a FIFO read-only blocks inside open until some writer shows up. Even if it does return, every caller of this layer reads at offsets, and a FIFO or a socket cannot do that. I could stat the path first and reject anything that isn't a regular file or a directory. But that check happens before the open, and the thing at the path could change in between. So I'll add O_NONBLOCK so the open can't wait. Then I'll test the descriptor that actually opened: lseek(fd, 0, SEEK_CUR) through bosSysLseek fails with ESPIPE on a pipe. In that case I close the descriptor and hand errno to failOpen, the same way other open errors go.

The test creates a FIFO with mkfifo and opens it with mode 0. It arms alarm(20) so a regression kills the test program instead of hanging it. It expects the return to be 1, the handle to be 0 and the last error to be BOS_ERR_SYSTEM. It then checks that a directory still opens. Whether O_NONBLOCK left on regular-file descriptors affects later reads probably needs a look.